Tests that need to answer a child dialog must currently reach into the specific window that opens it and install a hook there: a child runner on main, preview and designer windows, a separate clue-window runner on the manual-add editor, and an extra argument to printer setup. Each harness repeats the same bookkeeping of opened class names, and nested dialogs, such as clue windows opened from an editor that the main window opened, need hooks threaded through several levels. I want a single way for a test to script whatever child dialog appears and see which ones opened.

Right now each test that drives a modal child installs a callback on the window under test. The main-window harness and the preview harness each keep their own `opened` list and `onChild` function, and wrap them in a `setChildRunner` lambda that records `metaObject()->className()` before delegating. The designer tests do the same inline. The manual-add tests use a different hook, `setClueWindowRunner`, typed as `generate::TManualAdd::ClueWindowRunner` and taking a `generate::TAddAClue &`. Printer setup takes its runner as a third argument to `app::runPrinterSetup`. So there are several hook shapes doing one job, and the window classes carry setters that exist only for tests.

The clearest cost is the nested case in the manual-add file. The main window opens a `TManualAdd`, and that editor opens clue windows. Today the main window's child runner has to cast to the editor and call `setClueWindowRunner` on it before driving it, with the clue script declared inside the lambda. Every new level of nesting means one more hook to pass through by hand.

I plan to switch the tests to one test-side object in a new uisupport header, `test::ScriptedChildren`. A test declares it, sets `onChild`, and reads `opened`. Any child dialog run while it is alive goes to that one function, whichever window opened it. That lets the harnesses drop their private `opened`/`onChild` pair and their `setChildRunner` wiring. The preview test sets `onChild` and then calls `runPrinterSetup` with no runner. The first designer test compares against `children.opened`. How the routing works inside the production code still needs a look; the tests only need this interface.

`scriptedClues` has to become a plain `std::function<int(QDialog &)>`. Its body uses `QVERIFY`, which returns early with no value, so it cannot sit directly in a lambda that returns int. I will keep the body as a void lambda taking `QDialog &` and wrap it with a helper, `test::afterLooking`, which probably runs the lambda and then returns the dialog's result. The `findChild` lookups by object name work on a `QDialog` just as they did on a `TAddAClue`. In the nested test, every child now reaches the same `onChild`, so I dispatch there: a `TAddAClue` goes to `clues`, and anything else counts toward `opened` and is handled as the editor if it is a `TManualAdd`, or rejected otherwise. Because `scriptedClues` captures `script` and `shown` by reference, both must move out of the lambda and outlive `children`. So I declare them first, build `clues` once, and reset `script` to `{ { "Upon", nullptr } }` when the editor opens.

The tests should still assert what they did before. The nested test still expects exactly one counted open and the same stored result. The main-window tests still check the class-name sequence, such as `gw::editor::TWordList` and `gw::layout::TListPages`. The preview test still checks one message and one PDF page after setup. The designer test still expects the three property dialogs in order.